In the file statistics and folder statistics views, "Locate in explorer", "Shell Properties" and "Command prompt here" do nothing useful out of the box. Properties and the terminal items stay disabled, and locate only opens the containing folder. They should work by default on the desktop, so users get the context-menu actions without each host wiring them up.

Today TFileStatisticsView sets only ShellOpen in its constructor, as a QDesktopServices::openUrl call on a local-file URL. LocateInExplorer and ShellProperties stay unset, so "Locate in explorer" falls back to opening the containing folder through ShellOpen, and "Shell Properties" is disabled. TFolderStatisticsView and the tree-size form have the same gap for CommandPromptHere and ShellProperties. I want one shared desktop helper in gui/widgets/DesktopShell.h that the three views call by default, instead of copying per-platform logic into each view. The callbacks stay public std::function members, so hosts and tests can still override them, and an unset member still disables its item.

The header comments need updating. "default: QDesktopServices" becomes a pointer to DesktopShell.h, and the comments on LocateInExplorer and ShellProperties now name their defaults. The QDesktopServices and QUrl includes go once nothing uses them. Opening a terminal can fail when no terminal program exists, so the folder views report "No terminal program found" through Core.UI.PopupMsg. ShellProperties captures this so the properties dialog has a parent widget. A test should check that after construction all three file-view callbacks are set, so the properties menu item is enabled by default.